Each fuzz harness (receive path, unsolicited frame, configuration loader, dictionary loader) carries its own copy of the failure report: a global input pointer and size, a message naming the harness and the broken rule, an optional hex detail, a hex dump of the input, then an abort. The copies have already drifted apart in wording and in how detail is shown. I want one shared way to report a broken invariant, so every harness prints the same kind of report and a fix to the report lands in one place.

Today this harness keeps g_input and g_inputSize as file globals. LLVMFuzzerTestOneInput sets them after the size check, and fail() prints "receive path invariant broken", the detail in spaced hex when it is not empty, and the whole input in hex before calling std::abort. The other harnesses repeat this with small differences: the loaders say "rule broken", one takes no detail, and the dictionary one prints a QString detail in line. I am moving the remembered input and the printing into a small shared helper, FuzzFailure, built with the harness label and told about each input through Running(data, size). The local fail() stays as a thin [[noreturn]] wrapper, so none of the many call sites change.

The helper's Fail has to keep this wrapper honest about [[noreturn]], so it must never return. It also has to accept an empty byte detail, and for the dictionary harness a separate text detail. The input here is recorded only once size is at least 2, as before. A test should force a failure and check that the label, the reason, a detail given only when present and the input hex all appear in the output before the process aborts. The shared header, and the include paths in the build, still need a look.